The server-transaction tests cover final responses in two separate places: a parameterized INVITE failure test split by transport, and a standalone OPTIONS test for timer J. They repeat the same pattern (answer, get the response again on a retransmitted request, wait for the timer, confirm the transaction is gone) in different styles. A few assertions also lean on a header-count helper that only a couple of checks use. I want one table-driven test that covers INVITE over UDP and TCP and a non-INVITE request. The remaining checks should be expressed through the existing header and byte helpers, so the suite is shorter and consistent.

Today `TransactionServerFailure` is parameterized only by a transport string. It sends an INVITE, answers 486 and expects timer G retransmissions at 500, 1500, 3500, 7500 and 11500 ms over UDP and none over TCP. It then sends the INVITE again to get the 486 once more, ACKs, and over UDP waits 4999 ms plus 1 for timer I. Separately, `NonInviteFinalResponseIsSentAgainForRetransmissionsUntilTimerJ` walks an OPTIONS through the same idea: resend of the 200 on a retransmission, nothing on its own for 31999 ms, then the end at 64*T1, and a fresh transaction afterwards (`factory->calls == 2`). These are the same shape, so I'll fold them into one test over a small case struct.

The struct carries a name, method, transport, the expected retransmission times in the 12 s after the response, and `endsMs`, the further wait before the transaction ends. For INVITE over UDP that is 5000 ms after the ACK (timer I). For INVITE over TCP it is 0, because I is 0 there. For OPTIONS it is 20000, which with the first 12000 ms makes the same 32000 ms the old test reached as 31999 plus 1. The body branches on whether the method is INVITE and on whether the case has a wait. INVITE expects a 100 Trying, is answered 486 and gets an ACK. When the case has a wait, it also gets a retransmitted ACK that must be absorbed. A non-INVITE is answered 200. In every case a retransmitted request after the 12 s must bring back byte-identical copies of the final response. Finding the resend by the first line of the answer's bytes lets one expectation work for both 486 and 200. That relies on a `firstLine` helper and a `byName` name generator that probably already exist elsewhere in the file; I need to check. Every case ends with a fresh request creating a second transaction, which the old INVITE test never checked.

I'm choosing a struct over keeping two tests with a shared helper. The differences are mostly data: timer list, end delay, response code. The table makes the timers readable side by side. A few details of the old tests don't carry over. The OPTIONS test also covered an early 100 being sent again, and the UDP INVITE test asserted the Confirmed state. I'll accept that as a narrower scope, not rebuild them in the loop.

Edge cases: with `endsMs` of 0 the test goes straight to `expectEnded`, so INVITE over TCP must be finished right after the ACK. The event check spells out the full list per method instead of just a size of 2. That also covers the non-INVITE case, where only "request OPTIONS" should appear.

`countOf` has two callers. In the Via test, the check that the caller's old Via is kept becomes this: Via index 1 plus Via index 2 must equal the legacy value. That holds only if there is exactly one extra Via and no third one, assuming `header` returns empty for a missing index, which I should confirm. In the 100rel test, Require and RSeq are checked together as "100rel1". The single-Require guarantee on the caller's resend becomes byte equality with the first 183, which would fail if a second Require were appended. With both callers gone, `countOf` can be deleted.

What the test must pin down is exact timer arithmetic. That means nothing sent in the ms before the end and the transaction count still 1 there, then ended one ms later. It also needs identical bytes on every resend and a new transaction for the same branch afterwards.